The app keeps no list of recently used preset files, so reopening yesterday's file means browsing for it again. Successful saves and loads, including SysEx files, should show up in a recent-files list, and picking an entry should open the file the same way the Open dialog does. Failed or cancelled operations should not be listed. Saving presets to a SysEx file currently gives no sign that anything was written, so it should say how many presets went to which file. The start-up prompt to restore unsaved changes should name the file and its path, or say the changes were never saved. It should also appear centred on the main window.

Right now on_Load does two jobs. It asks for a file name through fileDialogs.openFileName, and then it does all the opening work: it stores the default path under DefaultPathKey, sends .syx files to loadSyx, handles the whole-bank load that sets banksLoaded and setCurrentFile, and otherwise runs a ranged loadPresetFile followed by updateTable(true). A recent-files entry needs to reach that same opening work without the dialog. So I am moving everything after the empty-name check into its own openFile(fileName) method. on_Load will call it, and the recent menu can call it too. I would rather not copy the branches, because then the two ways of opening a file could drift apart.

Next is deciding where a file counts as used. I want only real successes to be recorded. That means the full save after markClean and setCurrentFile, and the single-bank save, whose condition I have to turn around so that success gets its own branch while failure still goes to showError. It also means saveSyx when saveSyxFile returns true, the whole-bank load after updateTable, and the ranged load only when loadPresetFile reports success. The ranged load has one catch: updateTable(true) has to keep running after a failed read, because the undo step has already been recorded. So I only make the recent-file call conditional, not the refresh. In loadSyx, both the cancelled dialog and a placement of zero presets return early, so neither gets listed. That is what I want.

saveSyx changes nothing on screen. The title and the unsaved mark stay as they are, so the user gets no feedback. I will put a status bar message there, built from presets.count() and the bare file name from QFileInfo. It needs separate strings for one preset and for several, so the wording and the translations stay grammatical. This needs the QStatusBar include.

For the recovery prompt, I am moving the question text into a small helper. It uses the plain wording when the orphan has no file name, and adds the file's short name when it has one. The informative text gives either the full path through QDir::toNativeSeparators or a line saying the changes were never saved to a file. This depends on RecoveryCopy::Orphan having a fileName field, and on the recovery copy filling it in. I still need to check that part of the code and probably extend it. The addRecentFile storage and the menu that calls openFile are also still to be written. They probably live in the header and in the settings-backed recent list.

The prompt comes up right after start-up. At that point the window manager may not have placed or sized the main window yet, so the message box centres on a position that is out of date. My fix is a zero-delay QTimer::singleShot, with the dialog as its context object. The timer fires inside exec's event loop once the box is shown, and it recentres the box's frameGeometry on the main window's frame centre. Because the dialog is the context, the callback is dropped if the box is destroyed first, so capturing it by reference is acceptable. I prefer this to a fixed delay or to delaying the whole prompt.

Tests should check that the recent list grows only after successful saves and loads, including SysEx, and not after failures, a cancelled SysEx dialog or a zero-preset placement. They should check that opening through the new path behaves exactly like the Open dialog, including the stored default path. The recovery question and informative text should be tested with and without a file name, and the status message with one preset and with several.